Opening some pages in the document window is slow. The page 遊び方 takes over half a second to appear, because the page is rebuilt piece by piece inside the visible browser. Redrawing a page should feel instant, and the reader should still land at the top of the freshly drawn page rather than partway down or at its end.

Right now draw_page clears the browser's own QTextDocument and fills it in place: it sets the font and margin, then inserts blocks and pictures, which insert_picture registers through browser_->document()->addResource. Because the document belongs to a shown QTextBrowser, each insertion probably triggers a fresh layout, and with many blocks that cost adds up. Afterwards the code has to reset the text cursor to the top, since the cursor followed the inserted text.

I'll build a new QTextDocument parented to the browser, fill it while detached, and hand it over with setDocument, which lays it out once. That also gives a fresh cursor at the start, so the explicit cursor reset can go. insert_picture must add its image resources to cursor.document(), because the browser still holds the old page at that point. The old document has to be freed, but only when it is one I created. The browser's initial document is one Qt manages itself, so I delete it only if its parent is browser_. A test should check that redrawing repeatedly doesn't leak or double-free, that images still show, and that the view starts at the top.